The refusal messages from CheckExtraOutputs put the offending name in quotes right after the setting name and then go on about "a file" or "taking the place of" the theme folder. They read awkwardly. Reword both so they say plainly that the setting would place the given path outside the output folder, or where the theme folder media/Theme1 and its images are. Users should see a clear reason why their name was refused.

Today CheckExtraOutputs runs two checks on each extra output name. If the name leaves the output folder, it reports extra.namedBy followed by the quoted name and "would place a file outside the output folder". If the first two parts are media and Theme1 (case ignored), it reports that the quoted name "would take the place of the theme folder media/Theme1 or its images". I want both messages to follow one pattern: the setting, then "would place", then the unquoted path, then where that lands. Only the wording changes. The conditions, the continue after the leaves case, and the SameIgnoringCase tests stay the same.

The data-commands test that sets TABLENAME=theme1 matches the old text, so it needs the new sentence with media/theme1 in lowercase, as the user wrote it. The "is not a plain file name" case comes from some other check, so I leave it alone. Other tests may also match the old phrasing and still need a look.